Asking for an adjoint gradient of a circuit that ends in measurements currently fails with a "needs a unitary circuit" error. Terminal measurements leave the state the observable reads unchanged, and running with observables already accepts them. Gradients should accept them the same way, and should still reject mid-circuit measurements and other non-unitary parts.

Today adjoint_gradient walks every instruction and throws a UserError as soon as non_unitary_part reports anything. A trailing Measure or a final MeasureAll is enough to trigger it. Yet those measurements cannot affect the expectation value, because the observable reads the state before they collapse it. Rejecting them makes a circuit that evaluates fine with observables fail when asked for a gradient. I'll use terminal_measurements_start, which finds either a final MeasureAll on its own or a trailing run of Measure instructions. Only instructions before that point get the non-unitary check.

When the tail is not empty, I copy the circuit and set its instructions to the prefix with set_instructions. Then I recurse. The copy has no terminal tail, so the recursion ends in one step. I prefer this to threading an end index through the binding and fusion code below. Tests should pin down the cases: measure_all at the end, trailing measures, a measure followed by a gate (still rejected), and gradients that match the circuit with no measurements.